The NTFS image test that reads images through a RAID-0 or degraded RAID-5 array builds its member files with a private striping helper. That helper only knows RAID-5 parity layout 1, with data in plain member order around the parity block. It duplicates striping logic that other array tests need as well, and it never exercises the layout with data continuation after the parity member. I want this test to build its members through the shared test array builder and to run the degraded case with the rotating-parity continuation layout. That way the striping code lives in one place and the more common layout is covered.

Today the fixture's setup does the following when the case asks for an array. It reads the whole image into memory and calls a local `stripe` function, which computes member files for RAID-0 over n members or RAID-5 over n members. It writes them into a `TempFolder` named `members` and hands the paths to `disk::FileReadSeekRaid`. For RAID-5, `stripe` places parity on member `row % n` and puts data in member order, skipping the parity slot. That is what `parityLayout = 1` tells the reader to expect.

The problem is not a wrong result. This striping code is a one-off inside an NTFS test. It encodes a single parity layout and cannot be reused, and other array tests probably need the same thing. There is a shared builder, `test::ArrayBuilder` in "support/ArrayBuilder.h". It offers `raid0(members, unit)` and `raid5(members, layout, unit)` constructors and a `buildFromFile` that returns a `test::BuiltArray` with `memberPaths`. Using it lets me delete `stripe` outright rather than generalise it here.

I build `raid5(3, 3, 64)` or `raid0(2, 128)` from the image path and store the result in a new `array` member of type `test::BuiltArray`, which replaces the `TempFolder members`. The `BuiltArray` probably owns its temporary directory. It has to outlive `reader`, because `FileReadSeekRaid` opens those files, and declaring it as a fixture member covers that. I still need to check that `BuiltArray` cleans up its folder and is movable, since I assign into it. I switch the degraded case to parity layout 3, the rotating layout with data continuation. The builder's layout argument and `raid->parityLayout` must agree, so both become 3. The stripe sizes stay 64 for RAID-5 and 128 for RAID-0, matching what the reader is told in `stripeSectors`.

I could keep layout 1 and just swap in the builder. But continuation is where the data order differs from plain member order. It starts right after the parity member and wraps around, so it is a stronger check that the reader reconstructs the right sectors. This matters especially with member 1 missing, where some data blocks have to be recovered by XOR. I update the comment on `Array` to say "rotating parity, data continuation" so the case description stays accurate.

On edge cases: the builder reads the file itself, so the `ifstream` slurp goes away. I need to confirm it pads the last partial row with zeros the way `stripe` did, and that it handles images whose size is not a multiple of the full stripe. Replacing `memberNames[1]` with "MISSING DISK" still works, because `memberNames` is now a copy of `array.memberPaths`. `partitionOffsets` stays all zeros. The non-array path that opens the image directly is unchanged.

The tests themselves need no new assertions. Each case should still open, detect the NTFS volume and produce the same tree and hashes as the direct read. For the degraded RAID-5 case, passing with layout 3 and a missing member shows that the reader's continuation mapping and parity reconstruction agree with the builder. If the builder and reader disagree about layout 3, this test will surface it.